In the PDF export options dialog, the Tab key does not move through the controls in the order they appear on screen. A keyboard user expects to go from the document fields (title, subject, author, keywords) through the font settings, the checkboxes and the HTML file choice, then the format and page setup buttons, and finally OK and Cancel. The dialog should follow that order, and the layout test should catch any future regression.

The layout test for the export options window already checks that the window fits and that its captions are translated, but nothing checks keyboard navigation. The order of controls in the focus chain follows how the widgets were created or set up, so it can drift from the visual layout unnoticed. I want a helper that starts at `txtTitle` and follows `nextInFocusChain()`. It records the object name of each widget that Tab would actually stop on: visible, enabled, and with `Qt::TabFocus` in its focus policy. The test then compares that list with the expected sequence from `txtTitle` through `cmdCancel`. The dialog's own tab order probably needs fixing in its source too, and I still need to check that file.

Some edge cases need handling. An editable combo box owns an inner line edit that also sits in the focus chain. I skip any widget whose parent is a `QComboBox` so `cmbFontName` and `cmbAshtmFile` each count once. The walk stops when it returns to the first widget or reaches the window itself. A cap of 100 names guards against a chain that never closes. Comparing whole `QStringList`s rather than checking pairs means that on failure the test output shows the first index where the actual order differs, or both sizes if they differ.